When a program calls ExitProcess, text it wrote through C's standard streams, and so also through std::cout, can be lost. Anything still sitting in the stdout or stderr buffers disappears at exit. Buffered output should reach its destination before the process ends, so that logs and error messages are not dropped.

Today ExitProcess runs the exit callbacks and then calls _exit directly. The comment there avoids static destructors and stdio flushing because other threads may be in the middle of anything, and it relies on the platform's own writes being unbuffered. Programs also write through stdio, though, and _exit throws those buffers away. I still want to skip static destructors. For flushing, a plain fflush on stdout and stderr could block forever if another thread holds the stream lock and never gets to release it. So I use ftrylockfile on each stream, call fflush_unlocked only when the lock is obtained, and skip the stream otherwise. That is best-effort, but it never blocks. I also update the comment so it no longer claims there is no stdio flushing.

The test installs a fully buffered 64-byte buffer on stderr with setvbuf and writes "buffered;" without a newline, so nothing is flushed before the exit. It then calls ExitProcess(5) inside EXPECT_EXIT and expects exit code 5 and stderr matching exactly "^buffered;$". The test file needs <cstdio>.